The project navigator pane does nothing when a user double-clicks an item. Main Logic, subroutines, hardware setup and the command sections should open the matching logic window or run the matching command. The status area also should not take up space when no online edit is in progress. Separately, other panes need a way to get a command's toolbar image without going through the task pane's palette filling.

At present CTestDialog::Create lays out the status list and the tree in a sizer and returns without handling any tree events. An activated item therefore goes nowhere. The header now declares OnTreeDoubleClick and RefreshStatusArea, so I bind wxEVT_TREE_ITEM_ACTIVATED on m_tree and forward the event's item to OnTreeDoubleClick. I still call Skip so the tree keeps its default handling, such as expanding nodes. After the bind I set m_bInitialised and call RefreshStatusArea once, so the pane starts with the status area hidden outside online edit. That call has to come after the sizer is set, because the refresh probably relayouts the pane.

In COpTaskPane, FillImages calls the registered provider directly. I am adding a static CommandIcon that returns an invalid wxBitmap when no provider is registered. FillImages then uses it, and the navigator can use it for its icons. Because FillImages already skips bitmaps that are not IsOk, an unregistered provider is harmless. The navigator test should check that double-clicking Main Logic opens and activates a ladder window, that FindItemByData finds the command items, and that subroutine items follow adds and renames.